The test harness has two copies of the "send a signal if the process is still running" helper. One sits in an anonymous namespace in the harness source. The other is private to TonePlayer. Keep one shared helper so the rule stays consistent and other tests can pause, resume or signal harness processes too.

Right now the harness source has a file-local `signal(const QProcess&, int)` inside an anonymous namespace. `end` uses it to send SIGCONT and then the requested signal. TonePlayer has its own private `sendSignal(int)`, which checks `isRunning()` and calls `::kill` on `m_process`. The two guards differ slightly. The local helper checks for `state() != NotRunning`, which also counts Starting. TonePlayer checks for `Running` only. I'll move the free function out of the anonymous namespace and give it external linkage in StationHarness as `sendSignal`, declared next to `end` in the header. Then TonePlayer's `pause` and `resume` can call it with `m_process`. Renaming it also stops the name from clashing with `::signal` from the C library.

TonePlayer then uses the `!= NotRunning` guard. That means a process still in the Starting state can now get SIGSTOP or SIGCONT. `processId()` is probably 0 before the child exists, and `::kill(0, …)` would signal the whole process group. This is worth checking. A test should pause a running player, check that it stops producing output, resume it, and confirm that calls on a finished process do nothing.